The scene-building benchmark cannot tell us whether loading scales linearly with network size. It runs at 256, 1024 and 4096 kilobytes, which is a narrow range. It only prints total load and optimise seconds, so growth has to be worked out by hand. The link count also comes straight from the links node's drawable count, which may no longer match the real number of links. The benchmark should cover roughly ten thousand to a million links and report the time per link directly, so that superlinear behaviour is obvious.

Right now measureScene reads the link count as network.links->getNumDrawables(). That ties the benchmark to one drawable per link. Once links are batched into fewer drawables, that number stops meaning "links", and the column becomes misleading. I'll ask the network for its link count through countLinks() and cast the result to unsigned for the existing %10u column. That method is probably new or already exists alongside the batching work, and it needs a look to confirm it returns the true number of links.

The main need is to see scaling. A row of absolute times at three sizes spaced four-fold apart doesn't make linearity jump out. I'll add a column showing microseconds per link, computed as 1e6 times load plus optimise, divided by links. If that number stays flat across rows, loading is linear. The "example" network or a degenerate file could report zero links, so I'll guard the division and print 0.0 in that case instead of inf or nan. The header row needs the matching extra column, "us per link", at the same %14 width so the table stays aligned.

I'll also change the generated sizes to 64, 640 and 6400 kilobytes. With groups of 8 sites and 28 links each, these should come to about 10^4, 10^5 and 10^6 links, one decade apart, which makes the per-link column easy to read. I'll add a comment saying so. The largest run is bigger than before, so it will take longer. I'll check that the printed link counts really land near those decades.